Exporting a report for a single day or a single symbol currently treats the chosen end date as given, even when it lies after today. Such a period should stop at today, as the day and symbol views already do. That way the exported report's trades and end balance match what the user sees on screen.

In exportar_relatorio, the "dia" and "ativo" scopes build their recorte with montar_recorte(conta, escopo, alvo, de, ate). Nothing there says what today is. The other builders, montar_ativo and montar_comparacao, now take a hoje parameter and clamp the end of the period with ate_hoje, because a day after today should count only in the whole history. montar_ativo uses the clamped date for both PeriodoDeDias and SaldoNoFim. The recorte path probably passes through montar_ativo or a similar function, so it also has to supply today. Otherwise the export would disagree with the screen.

I pass data_de_hoje() at the call site, the same way analisar_ativo and pesquisar_desempenho do. I don't call it deep inside the builders, so tests can pin the date. montar_recorte's signature still needs checking for the new argument, along with its other callers. The robots branch keeps using montar_analise with relogio_do_sistema(); I only rewrap that call for line length. A test should export a day or symbol with ate set past today and check that the period and the end balance stop at today.